Several GUI tests choose a drop-down entry the way a keyboard user would: focus the box, set the index to the entry above, press Down. Each test copies this trick slightly differently, and some never check that the box landed on the intended entry. Picking should behave the same everywhere and fail loudly when it misses.

In this test the drives combo is driven twice by hand. To reach the vanished "gone" volume, it is focused, set to count() - 2 and sent Key_Down. To reach the root, it is set to 1 and sent Key_Up. The Up variant differs from every other copy of the trick. Neither path checks where the box ended up. A missed pick would only show up indirectly, through the message-box or path comparisons. The same pattern lives in the select-form and rireki-form tests, and only the rireki copy compares currentIndex afterwards.

I am moving the pattern into a shared PickComboItem in the test support code. It checks that the index is in range, sets index - 1, presses Down and verifies currentIndex. Here the calls become PickComboItem(drives, drives->count() - 1) and PickComboItem(drives, 0). For index 0 it sets -1 first, so a Down from no selection has to land on the first entry. The helper's final comparison pins that down. The existing message text, message style and folder-path checks stay as they are. While in the shared code I am also adding RunTestObjects for the multi-object mains.